The thumbnail cache setting in the Options dialog only takes effect after a restart, unlike full-row selection, grid lines and header scan, which apply at once. Changing it should take effect from the next thumbnail pass, without touching the View menu toggles the user has set since.

Right now applyDisplayOptions takes over only full-row selection, grid lines and header scan from the settings. Its comment says the View menu toggles (ShowNonImages, ShowHidden, AutoRefresh) are deliberately left as the user last set them. The thumbnail cache option is probably only read on startup or through applyOptions, so a change made in the Options dialog does nothing until the next launch. Since it is an Options dialog setting, applyDisplayOptions is where it belongs, rather than calling the full applyOptions, which would also reset the View menu toggles.

I do not want to interrupt a pass that is already generating thumbnails. So the new value is picked up when the next pass starts. The implementation needs a look at where the cache flag is stored and read per pass. The header comment also needs updating. A test should check that the flag changes what the next pass does and that ShowHidden and the other View toggles stay as they were.